When a dictionary is written out in dictionary form, a definition listed more than once gets a separate save frame for each listing. An example is an item that appears both in its parent's frame and in its own. Each read-and-write cycle then repeats that definition's rows once more, so the dictionary grows with every round trip. Each definition should be written exactly once, in one frame holding all its rows.

In WriteDictionaryForm, the loop over the block's category rows from search_rows writes a frame for each category id it meets. The inner loop over `items` does the same for each item name. Neither checks whether that name was already written. A definition can be listed twice, for instance an item that shows up under its parent's frame and under its own. It then gets two frames, and each frame carries all of that definition's rows. Reading the output back yields the rows twice, and writing again repeats them once more.

The simplest fix is a pair of `std::set<std::string>`, one for categories and one for items, declared per block just before the category loop. Each name is inserted on first encounter, and the name is skipped when insert reports it was already there. The first listing still emits the full row set, so nothing is lost. I track categories and items separately, since a category id and an item name could in principle coincide. The sets are per block because frames are per block. This needs `<set>`. A test should read a dictionary with such a doubly listed item, write it, read it back, and write again. It should then check that the item's frame appears once and that its rows are not duplicated between passes.